The main window now has a timing strip that draws the sound of the open video, as a waveform or a spectrogram, but the window benchmarks measure nothing about it. We have no figures for how long a freshly opened video takes to show its waveform, whether the analysis stalls the interface, how fast a second opening is when the analysis is already cached, or what one repaint of the strip costs at full HD width. Without those numbers a regression in the strip would go unnoticed. The benchmarks should give these figures on the video that bench/window_bench.sh makes.

The benchmark file today times scrolling through many captions, row commands and saves, and the opening of and typing into a caption of a million characters, most against a budget written in the header comment. The frame now puts a TimingStrip under the player and list splitter. It reads the sound through its audio object's WaveformAnalysis, and it reports through drewSound() and drewEverything(). None of this is measured. I want four kinds of figures: the first waveform drawn after opening within 1 s, with the longest stall during the analysis under 16 ms; a second opening drawn from the cache within 100 ms; and a repaint at 1920 pixels within 2 ms. I'll add these budgets to the header so they sit beside the older ones.

The video comes from VERBANTA_WINDOW_MEDIA, which bench/window_bench.sh is expected to set. Without it each strip benchmark skips with an error that names the script, so a plain run still finishes. The strip's cache location is read when a window is made, so I'll point XDG_CACHE_HOME at a QTemporaryDir before building each Window. That lets the cold benchmark start empty on every iteration and lets the warm one share one folder.

For the first-waveform case I'll reuse longestStallWhile and report() from the earlier benchmarks rather than write a new stall probe. Inside the predicate I note the first time drewSound() turns true and keep looping until the analysis state says finished(). A two-minute cap stops a broken decoder from hanging the run. The iteration time is set manually to the moment the first waveform appeared, because that is what the user waits for. The full analysis time goes out as a counter, and I keep the worst stall across the three iterations.

The cache case first runs one window to a finished analysis, in its own scope so that window is destroyed before the timed openings. Each timed iteration then waits for drewSound() and drewEverything(). It also checks that the waveform's state().cache equals CacheUse::Read. Otherwise a fast fresh analysis could pass as a cache hit and the figure would measure the wrong thing.

The repaint case needs a full-width strip, so I lift the frame's maximum size and resize it to 1920 by 900. I also fill in ten minutes of captions with end syncs, since the strip probably draws caption spans too and an empty document would flatter the cost. I use a small runUntil helper that pumps events until a condition holds or a deadline passes. The arguments set the span (500 ms, 10 s, 60 s, or 0 for the whole video, passed as a huge span for the strip to clamp) and the mode, waveform or spectrogram. Before timing I visit three places along the video and repaint until drewEverything(), so the spectrogram tiles exist and I time painting, not tile production. setView may clamp to the same start, so I keep only distinct starts. The timed loop cycles through those starts and records width and span as counters, which confirms the strip really had 1920 pixels.

Elsewhere, the frame exposes timingStrip() and playerPane(), and the test helper that waits for a companion video now also waits for the strip to draw everything. I still need to check that repaint() is synchronous enough for the timed loop to mean something, and that drewEverything() turns false when the view moves to tiles not yet made.